Each file entry keeps its name as two separate strings, a stem and an extension, plus several rarely used text fields. Large folders therefore use more memory than they need. Entries should hold the whole name once and still answer questions about stem and extension cheaply.

Today SplitFileNameExt finds the last "/" and the last "." in a name. If the dot does not come after the start of the last element, the extension is empty and the stem is the whole name. Otherwise it fills two QStrings with copies. FileData stores those two strings, and comparisons and icon lookups work on them. I want FileData to keep only the name and an offset, so I need the split point without any copies. I will pull that logic out into FileNameExtStart(QStringView). It returns the dot's index, or name.size() when there is no extension. SplitFileNameExt becomes a thin wrapper over it, so the ".bashrc" and ".config.bak" cases stay the same.

The callers then move to views. CompareText, AppendFolded, ExtensionIconIndex and NameIconIndex all take QStringView. SetName keeps the special case for "..". Tests should pin down the returned index for "a.txt", ".bashrc", "dir.d/file", a name with no dot, and the empty string.